The memory stop is fragile in three ways. If the application tags a class object while the stop's marks are on it, that class can lose its survivors or its name, and the application's tag is lost. A class unloaded during the stop fails the whole report, even though its objects were already dead. The error text only says "the VM may be ending", even when the VM simply refused a signature. Naming cost should also not grow with survivor classes times tag-table size. The report must stay complete and honest, and application tags must survive the stop.

Today `tagObject` just calls `SetTag` with the current cycle. The stop puts its own marks on class objects, recognised by `HeapTally::isClassTag` and mapped back with `classIndex`, and reads them back during its heap walks and name queries. Nothing coordinates the two. An application tag that lands on a marked class object replaces the mark, so the stop can no longer tie that class to its survivors. A tag that lands mid-walk can make the walk count an object under the wrong cycle. And when the stop takes its marks off, whatever the application set in between is simply overwritten.

I want a small gate in `memoryProfiler`. It has a counter of tags in flight, a `walking` flag, a `marksOn` flag, and a map of held class tags guarded by `gateLock`. A tagger counts itself in first and only then reads `walking`, both sequentially consistent. So a stop that raises the flag and then sees zero in flight knows every later tagger will see the flag and wait. While marks are on, the tagger reads the object's tag. If it is a class mark, the tagger leaves the mark alone and records its own tag under the class index, for the stop to apply when it clears its marks.

The obvious alternative is one mutex held around every `SetTag` and around each walk. I reject it because no lock may be held across a call into the VM. Holding one could deadlock against callbacks or other VM threads. Instead the waits use a condition variable with a 1 ms `wait_for` in a loop, so a notify sent before the wait began cannot strand anyone. The public side is `beginTagWalk`, `endTagWalk`, `setMarksOn` and `takeHeldClassTags`; the stop code in the other file needs to call these around marking, counting and unmarking.

Naming needs a cost check too. A `GetObjectsWithTags` query compares every tag-table entry against every tag asked for. For many survivor classes, a per-class look-up of the mark on each loaded class (already held by the stop) is cheaper. `NamingPlan` uses queries of at most 64 classes. It switches to look-ups only when there are more than 64 survivor classes and loaded classes × 1000 ns is below survivor classes × entries × 1 ns. These constants are rough estimates, not exact timings, so the rule only needs to favour the cheaper side clearly.

`UnnamedSurvivors` now has two roles. Classes unloaded during the stop get a warning line from `describeUnloaded`: a class only unloads once none of its objects is reachable, so its counted objects were dead. That is worth a word, not a failed report. Unreadable names still fail the report, but `describe(vmEnding)` now says either that the VM is ending or that it refused the signatures, probably decided from `GetPhase`. The existing test's expected text changes accordingly, and the scripted VM needs a `phase` field.

Edge cases to cover are a class object with no prior tag, one that held a cycle tag and so counts as a survivor, and one with no survivors at all. A test should tag all three from inside `GetObjectsWithTags`, mid-stop. It should check that the class list and the totals are unchanged, that no Error line appears, and that each class object ends with the application's last tag. The ledger must come out even. A compare counter in the scripted VM lets the cost tests pin down that naming does not grow as classes × entries.